The linked-field converter windows have several problems. Each change handler repeats the same steps to classify and read a field's text. Each also repeats the rule for writing a value back to the hub field. That rule only checks the hub's lock, so it can write the hub again inside a cascade the hub has already run. Screen readers get no name for the edit boxes. Window flags and placement are handled separately from the other dialogs. I want one shared behaviour for all of this, so the converters stay consistent and accessible.

Today the window keeps an integer `changeDepth_` to detect nested change handling, and `centred_` to place itself once in `showEvent`. It finds a field's layout entry in `linkedField` by scanning the list. Private `holdsNumber` empties the window for an empty text. Handlers such as the pressure window's `Edit1Change` redo the empty/incomplete/convertible switch by hand, then parse the text. `Edit4Change` writes the hub when the hub is not the active field and not locked. That lock test is the weak point. Inside one cascade the hub may already have spread its value and been unlocked again, so it gets written a second time.

My plan is to record, outermost first, which fields' changes are running, and to clear that record on the next key. That gives the shared write-back operation a precise rule: skip the hub if it is the active field or its cascade has run since the last key. I will replace the depth counter with the shared nesting helper that the angle window now uses. Classification and reading become one call that returns an entry reading and empties the window for an empty text.

The change callback will capture the field number instead of looking up the box. A number-to-row map will make `linkedField` a direct lookup. While binding, each box that has no accessible name yet takes one from its "Label<n>" unit label, stripped of rich text and '&', and the label becomes the box's buddy. Flags and placement move to the shared dialog chrome.

Every handler that wrote back by hand needs a look. Tests should pin down that typing in a member updates the hub exactly once, and that an empty text clears all fields. They should also check that an incomplete text leaves the fields unchanged, and that each field reports its unit as its accessible name.